Adding a diet takes about thirty positional doubles of nutrient content (dry matter, ME, EE, CP, fibre fractions, minerals, vitamins). Callers can silently swap two of them and nothing catches it. The diet's composition should be passed as one named set of nutrient contents, with identical results.

AddDiet currently takes the access record, diet id, price and aproveitamento, then one double per nutrient from MS through vitE, then crescimentoMicrobiano. The feed's SetState and the paddock's ConfigLeaf repeat the same long list, so any mix-up of neighbours such as PDR and NNP_PDR, or FDA and Lignina, still compiles. Since those other entry points are moving to a NutrientProfile indexed by a Nutrient enumeration, I make AddDiet take a const NutrientProfile& for the contents. Price, aproveitamento and crescimentoMicrobiano stay separate because they are not nutrient contents.

The header needs to include models/nutrient_profile.h. The definition of AddDiet and every caller probably need rewriting so they build a profile, and the diet's contents then probably pass straight through to the feed's new SetState. A test should build a diet from a profile with a distinct value for each nutrient and check that each supplement output reports its own value, vitamin E included.